The clock can only show local time. The "alternate time zone" toolbar button and menu item open a selector, but the list has no zones in it, and the dots keep showing local time. Users need to pick another zone and see that zone's time on the dots. The selector label should show the zone's offset.

Today Timer1_Timer takes platform_.localTimeOfDay() and nothing else. The ATZ label and Combo1 exist, but no catalogue of zones is ever loaded, so choosing an alternate zone has nothing behind it. I'll declare on the class a loader that runs from Form_Load, a click handler per list, and an UpdateAltTime that fills AltTime for the timer. The class also needs a ZonePair holding the local and alternate records, the full ZoneCatalogue, and an Unloaded flag. If the platform finds no catalogue, I show a message and set the flag, and main skips showing the window.

I'm adding SelectZone separately from Combo1_Click. Setting a list's selection, whether the user does it or the program does it at start-up, should run the same path: reject an out-of-range index, set Text, then run the click handler. That keeps the Qt side and start-up in agreement. List positions must equal catalogue indexes, so nothing gets sorted. Edge cases are an empty catalogue, where nothing is selected, and a display name with no ')', where the caption stays empty. Tests should check that the system zone is preselected in both lists and that the label caption is cut after the offset's closing parenthesis.